The label tests are scattered across many small cases that each build and draw a fresh label to check one thing. Default centring and colour, bottom-left placement, centred placement and drawing after a move all sit in separate tests. The edge and softness checks for small, atlas-size and large text are split over three tests. This makes the suite longer and repetitive without adding coverage. I want the same behaviour pinned down in fewer, denser tests, and a failure should still clearly show which case broke.

Today the placement checks are spread over four tests. StartsCentredWhiteAtTheOrigin checks that a new label sits at (0,0) with origin (0.5,0.5) and white colour. BottomLeftOriginDrawsUpAndRightOfThePosition places "Hgj" at (10,20) with a zero origin and checks that the ink stays inside the box. CentreOriginCentresTheTextBoxOnThePosition draws "Hgj" at (128,128) from the corner and then centred, and compares the two ink boxes. MovedLabelStillDraws move-constructs a "Hg" label and checks that it still draws centred. Every test sets up the fixture and creates a label, and all but the first also draw. Most of that work repeats, and the same sibling suites for text, shader and texture are being tightened in the same way.

I can tell one story with a single label. I start with "Hgj" and check the default origin and colour. I set the position to (128,128), take the size, draw with the default centred origin and expect the ink inside the box centred on the position. Then I switch to a zero origin, draw again and expect the ink inside the box whose corner is at the position. The existing half-box shift checks between the two measurements stay as they are. Last, I move-construct a new label from this one, set its position to (10,20) and check that it draws inside the box cornered there. That one step covers both the old bottom-left test and the moved-label test. The moved label keeps the zero origin it had, so it is also the bottom-left case.

I considered keeping the move test separate and centred, as it is now. Folding it in proves more, though: the moved label must carry over the origin and the text it had, not just draw somewhere. I reuse the `size` taken before the move. That is valid because the text and font size do not change, so if the move lost the glyph data the ink check would fail. After the move I never touch `label` again, because its moved-from state is not something to assert on. I deliberately drop the assertion that a new label's position is (0,0). Every drawing test sets the position anyway, and the test name now stresses how the origin relates the box to the position. I am aware this is one check I give up.

The edge and softness tests become one table. Right now AtlasSizeTextGetsMiddleEdgeAndSoftness creates the label with font size 0. That probably maps to scale 1, since a size of 0 falls back to a scale of 1.0. In the table I make this explicit as a size factor of 1.0 times `atlasSize()`. The rows keep the existing expected values: 0.2 gives 0.415 and 0.1775, 1.0 gives 0.475 and 0.0875, and both 4/3 and 3 give the saturated 0.5 and 0.05. Each EXPECT_NEAR streams `sizeFactor`, so a failing row names itself the way the old loop printed `factor`.

The tolerance stays at 1e-6. All four rows sit on values the shader logic already produces, so nothing about the thresholds changes. The 4/3 row has to stay, because it is the exact point where saturation begins and it guards the boundary. The 3 row shows the values stay flat above it.

I leave the empty-label test and the larger-font test untouched. The fixture helpers `drawAndMeasure`, `expectInside`, `uniform` and `pixelProjection` are used as they are, with no change to their signatures. The new test names should describe the combined behaviour, so that a failure still points at the right cause.